The power-loss campaign only exercises disks with a classic partition table. The program can now change partitions on a GUID-table disk, for example growing an EFI system partition into free space left when its neighbour moved. No crash scenario covers that, so nothing shows that an interrupted run leaves both copies of the GUID table sound, the ESP's file system clean and its files intact. Please add such a scenario to the campaign. The short campaign should also cut power during the final table rewrites, because that is where a GUID disk is most fragile.

Today every scenario class is built from a text layout with `buildImage`, and its outcome is judged by `toolFindings` against `contentsOf(layout)`. Both assume classic partitions that the layout describes. The end check also requires the image from byte 512 up to `kTrackZeroBytes` to equal the original. On a GUID disk that cannot hold: the header in sector 1 and the entry array after it sit in track 0, and a resize rewrites them. The journal side now records GUID table ranges as their own bond areas, so table writes there are legitimate. The test has to allow for them without loosening the check for the existing classes.

I will give `ScenarioClass` a `gpt` flag. For such a class the disk is made with `buildGptImage` (sfdisk): an ESP with a file on it, and a Linux neighbour placed 8 MiB further up. The keys, built with `menuKeys('1', '1', ...)` and an editor sequence, probably mean growing partition 1 to its limit. At construction I read `/KEEP.BIN` from the first partition into `keep_`. Nothing of the layout machinery applies here, so the layout string stays empty.

Judging goes through a small `findingsOf` that sends GUID classes to a new `gptFindings` and others to the unchanged `toolFindings`. `gptFindings` asks `gptProblems` whether both table copies are sound to sgdisk and sfdisk, and requires exactly two rows in the dump. It runs `fsck.fat -n` over the first row's extent and compares `/KEEP.BIN` with `keep_`, turning a read exception into a finding instead of a crash. `makeReference` uses it both for the uninterrupted result and for the fixture itself. That way a broken sfdisk image is reported as "the fixture itself is not clean" rather than as a program fault.

For track 0 I split the comparison into `trackZeroAsItWas`. Classic classes keep exactly the old range, 512 to `kTrackZeroBytes`. GUID classes skip the 92-byte header but require the rest of sector 1, bytes 604 to 1024, to be unchanged. They skip sectors 2 to 33, where the entry array lives, and require sector 34 onward to track end to match. So the counter's place and any stray write beyond the array are still caught.

The short campaign spreads only four after-write cuts across the run, and these will likely miss the last few writes, where the primary and backup tables are rewritten. I add a `lastWritesCut` count, 48 for this class, and `casesFor` appends after-write cuts for each of the final that many writes. The start is clamped to 1 when the run is shorter, and the loop does nothing when the count is 0. The full campaign already cuts after every write, so `runClass` passes 0 there to avoid duplicate cases. Some overlap with the spread cuts in the short campaign is harmless. Other classes pass 0 and are unchanged.

What the test should pin down: the uninterrupted run changes the disk and leaves a sound, clean result. Every cut near the end, once recovered, leaves both table copies valid, the ESP checkable by fsck, and `/KEEP.BIN` byte-identical. Track 0 outside the table's own sectors must be untouched.